The case tables in the blast and hit tests for ZasahTest are hand-aligned so that each row reads like a column of values. When the code formatter runs, it reflows these rows and breaks the alignment, which makes the expected damage and reach values hard to scan and review. The wanted outcome is that formatting leaves these two tables alone while the rest of the file stays formatted normally.

Two tests, BlastDamagesWhatItReachesAndPaysOnlyForTheOpponent and BlastReachEndsOneColumnOrRowPastTheRectangle, keep their scenarios in brace-initialized arrays of a local Case struct. In the first, each row holds a description, a weapon such as stredni_strela or velka_strela, a point, coordinates, the queue of hody, and the expected ztrata1, ztrata2 and odmena. The second packs up to four point/bool pairs per line, padded with spaces. clang-format treats all of this as ordinary initializer lists, so it re-wraps the rows and collapses the padding, and the table stops reading as a table.

Changing the formatter's global settings would affect every file just to protect a few test tables, so I prefer local clang-format off/on comments. I place them inside the braces of each cases[] initializer, directly around the rows. The struct definitions and the loops that use SCOPED_TRACE stay under the formatter. The comments don't change compilation or test behaviour, and the existing expected values stay exactly as they are. I still need to check whether other test files have similar hand-aligned tables that could use the same treatment. There is nothing new to test here. The check is that running the formatter leaves these rows unchanged and that the tests still build and pass.